The "Quotes with Undetermined Win status" report always prints in Arial 11. On a wide grid layout with many date and money columns and large figures, its cells run into the neighbouring columns and can pass the right margin, so the printed and mailed PDF is hard to read. The quote report already handles the same layout cleanly. The undetermined report should also keep every text clear of its neighbour. It should stay in Arial, drop to a smaller size only when the columns would not fit otherwise, and cut long names at their column's edge. A test should guard this.

The quote report already has a test, WideLayoutTextsNeverReachTheirNeighbours, that does two jobs in one body. It inserts three quotes with big figures and long names and builds a wide grid of dates, money, percents and fourteen filler columns. It then groups the recorded texts by line and checks that each ends before the next begins and that nothing passes the right margin. The undetermined report has no such guard. It forces Arial 11 and prints every cell as it comes, so I want the same overlap check run against it.

On the report side, the undetermined report keeps Arial but now shows every column of the grid. Each cell goes through the same cutting the quote report uses, which I am moving into ReportColumnFit::fitted. That helper trims a text column until it fits its width less a blank's room. The column fitting now takes the smallest text width as a parameter, so the undetermined report can keep names from shrinking below its own minimum. Its totals print the label first. If the label would reach the first figure, the figures move to the next line instead of printing over it. These changes alter the mailed PDF, so the mail command test can no longer expect the whole project name "Harbor Mall". It should only check for "Harbor", since the name is cut at its column.

In the test file I am not copying the wide setup a second time. I am splitting it into two helpers. The first, expectNoOverlap, takes a ReportRecorder, runs the per-line neighbour and margin check, and returns how many pairs it compared, so each test sets its own floor. The second, wideQuotes, inserts the rows and returns a ReportGridLayout built from smallLayout() with the wide columns. The quote test then copies only wide.columns into quoteRequest()'s grid. That keeps its other grid settings as before, and it still expects "12/28" in Arial Narrow, more than 50 comparisons, and notes at size 6 or more.

One detail has to change in the rows. All three quotes used to carry QWinStatus 8. Now only the first does and the other two get 0. That is probably needed so the undetermined report has rows to select, while the quote report still sees a mix. The status column is a zero-width column and is not cut, so the quote test's line checks should not depend on that value. I should still confirm it keeps producing more than 50 comparisons.

The new test, UndeterminedReportOnAWideLayoutNeverOverlaps, builds an UndeterminedRequest on the same connection and location and uses the full wide grid. It sets daysBack to 14, daily and weekly on, and today to 2026-03-20. The inserted dates around 2026-03-12 therefore fall inside the window and the day and week totals print. This matters because the totals label is one of the places overlap could appear.

The test pins down three things. First, "12/28" is printed and its font is Arial, not Arial Narrow, because this report keeps its own face and only gives way in size. Second, the overlap check passes. Third, that check compares more than 30 neighbours. The floor is lower than the quote test's 50 because this report prints fewer rows, probably with no notes inline. It still proves the check actually ran over real lines instead of passing vacuously.